When our requester reads an A-ASSOCIATE-AC, it accepts whatever the peer returns. If the peer accepts a presentation context we never proposed, or names a transfer syntax we never offered, we carry on with it. Such an answer should be treated as a protocol failure and the association aborted, with a reason that says exactly what was wrong. The probe report should also surface the violation instead of reporting success.

Today ReadAssociationAnswer checks only that the A-ASSOCIATE-AC can be read. It then passes the answer straight to Negotiated and counts the accepted contexts. An answer that refers to a context ID missing from our request, or picks a syntax we never listed, is taken as if it were valid. I want a check that compares the answer against request() right after the read and returns a description of the first mismatch. A non-empty result aborts with source service-provider and reason invalid PDU parameter. It then fails with kProtocol and a message beginning "the peer's A-ASSOCIATE-AC breaks the protocol: ". Doing this before Negotiated keeps bad contexts out of Contexts() entirely, so I don't have to filter them out after the fact.

The probe needs updating too. ProbeRun should record the first kProtocol failure as the report's violation, and ProbeNode should report that failure even when other associations were accepted. The tests should cover two cases: an accept of context 3 when it was never proposed, and an accept of context 1 with "1.2.840.10008.1.2.1". Each should expect kProtocol, an abort on the wire, and a reason that starts with that prefix followed by "it ".